Three connection classes (the raw HTTP stream and both TCP connections) each carry their own copy of the code that attaches a platform stream to the current run loop and later tears it down. The copies have already drifted in form, and one skips the status logging. Stream setup and teardown should behave the same everywhere and live in one place, so future fixes apply to all three.

Today `RawHttpStream::openStream` sets itself as delegate through `weak_from_this()`, schedules on `platform::RunLoop::current()` and opens. `releaseStream` returns early on null, clears the delegate, reads `streamStatus()`, logs if it is not Opening, Open, Reading or Writing, then closes and removes the stream from the run loop. `KynTcpConnection` does the same with a clumsier if/else, and `TcpConnection__` skips the status check. I want one shared helper in the connection additions header. Its release returns whether the stream was in an active state, so each caller keeps its own log macro (`HTTP_STREAM_LOG`, `KYN_LOG`) rather than the helper picking one.

The status has to be read before calling the helper, because close changes it. The shared open must take both a weak pointer (from `RawHttpStream`) and a shared pointer cast (from the TCP classes) as delegate. Null is the subtle case: the old code returned without logging. So the helper must report a null stream as nothing to log, or null will now log. Tests should check that order (clear delegate, close, unschedule), that logging happens only for inactive states, and that null is a no-op.